PushCell is an inline helper on the expression evaluator's hot path. Today it carries the whole stack-growth sequence inline, so every call site pays for code that almost never runs. The common push should stay small and fast, and growth behaviour must stay exactly the same.

PushCell writes the cell at top and returns top + 1. When top reaches Items + Capacity, it first syncs stack->Count from the pointer difference. It then calls Add, so the list grows by its own rule, and returns a top rebuilt from the possibly moved Items. All of that sits inside an inline function, so the full-stack branch is expanded at every call site even though it is marked unlikely. That bloats callers and probably hurts inlining and instruction-cache use where it matters.

I'll move the growth branch into an out-of-line function in the source file. It does the same three steps: sync Count, Add, return Items + Count. The inline part then keeps only the compare, the call to GrowAndPush, the store and the increment. I keep the branch in a separate function rather than adding a new growth scheme, because the list's existing Add rule is the intended one. A test should push past Capacity several times. It should check that each returned top equals Items + Count after reallocation and that every earlier cell is kept in order.